Creating a new store runs each schema statement on its own, so a failure partway leaves a half-made database, and every table costs its own disk synchronisation. The schema setup should be all-or-nothing and quicker, and opening an existing store should write nothing.

Today initSchema walks schemaSteps and runs each through execute, then calls settleVersionRow, all in autocommit mode. Each CREATE is its own implicit transaction with its own sync to disk. If a step fails midway, the tables made before it stay behind and the next open meets a partial schema. I want to open an explicit transaction first, run every step and settleVersionRow inside it, and commit only if all succeed. std::all_of keeps the short-circuit the loop had: the first failing step stops the rest and settleVersionRow is skipped. That needs the algorithm header.

On failure I won't issue ROLLBACK. The caller takes SQLite's error message and then closes the store, and closing with an open transaction rolls it back. An explicit ROLLBACK would overwrite the message the caller reports. The steps are presumably IF NOT EXISTS statements, and settleVersionRow writes only a missing row, so an existing store should commit an empty transaction. That is worth checking. A test should make one step fail and then check that reopening finds no tables. It should also check that a normal open still leaves the version row in place.